The team screens, team posting and team report still take the program's state under its old name, GOLF1, and include the old header for it. The rest of the program is moving to the renamed state type, so these team functions no longer match their callers. Each team function should take the renamed type. Nothing about how teams are viewed, filled, emptied, removed, posted or printed should change.

Today `teamview`, `assignplayers`, `releaseplayers` and `removeteam` take a `GOLF1` reference and pull it in through "model/golf1.h". So do `showmembers`, `teamnight`, `hasteams`, `postteams`, `teamnamelines`, the `Teamreport` constructor and `printteamreport`, along with the local helpers `lastonteam`, `moveplayers` and `teamsbyname`. They only read or write fields such as `playercount`, `playername`, `playerteam` and `teamsdefined`. My plan is to replace the type with `ProgramState` in every signature and to include "model/programstate.h" instead of the old header. I could leave an alias so both names work, but that keeps two names for one thing alive in the team code. Changing the headers and the sources together keeps each declaration matching its definition.

Nothing in the function bodies changes. The refusal in `assignplayers` when `teamcount` is 0 or `currentteam` is out of range stays as it is. So does `releaseplayers` acting only when `currentteam >= 1`, and so do the default `dir` arguments of `hasteams` and `postteams`. A few signatures get rewrapped because the longer name makes the lines longer. The `Teamreport` member `g_` probably needs its type changed as well, and other callers and headers that still name `GOLF1` still need a look. Tests should build against the new type and show the same behaviour as before. For example, a repeated name moves the later player, and `assignplayers` is refused while the league has no team.